The source tree is not formatted consistently. Some files put two spaces before trailing `//` comments and others one. Long signatures and conditions wrap at different widths, and include order varies. Running the project's formatter over any file therefore rewrites unrelated lines, so real edits get buried in whitespace churn. The whole tree, including the registry scanner header, should match the formatter's style exactly. Behaviour must not change.

In this header, the registry scanner's declarations carry trailing comments set two spaces after the code. That covers the `EntryKind` enumerators, the `Entry` fields and the private `Line` struct. The formatter style the project now follows puts a single space before a trailing comment and keeps consecutive comments aligned as a block. So every comment column here shifts left by one, and the aligned blocks stay aligned among themselves. Nothing else in the header needs to move. The declarations themselves, their default initialisers and the comment wording stay as they are.

I am reformatting by running the formatter, not hand-editing only the lines that look off. A hand pass would leave the tree one run away from more churn. The same run touches other files in step. Include lists get sorted. Parameter lists and long conditions are rewrapped at the configured width. Macro continuation backslashes get padded to the column limit. A stray double blank line goes. Because this has to land in one sweep, I will go over every source and header, not just the registry code, so later edits stay small. Generated or vendored code probably needs a look before it is included.

The work carries no behavioural risk, but two spots deserve a glance. One is the macro in the form reader, where splitting the two expansion calls onto separate lines must still expand identically. The other is the aligned initialiser tables, which only change in padding. There is no logic to test. What would pin this down is a check that running the formatter over the tree leaves it unchanged, along with the existing tests still building and passing.